When a plain file sits where one of an app group's preference folders belongs (the group's container, its Library, or Library/Preferences), every use of that group's UserDefaults reports "cannot be read (Not a directory)", and no value of the group is ever written. This leaves the domain unusable until someone removes the file by hand. Instead, the domain should read as empty rather than unreadable. The first write should set the stray file aside as ".damaged", say so in one line, make the folder, and store the value.

Today the group's preferences file is read through a path with a regular file somewhere on the way. The read fails with ENOTDIR, and that gets treated like any other read failure: the domain is marked unreadable and kept as it is. Because the domain counts as unreadable, writes are probably refused too, so the condition never heals. The cause is that "a file blocks a folder on the way" is lumped with "the plist exists but cannot be read". In fact nothing is there to read.

I want ENOTDIR on the way to the file to mean missing, just as a missing folder does, and to print no line on read. The repair belongs at write time. Folder creation for the preferences path checks each level, and where it meets a regular file it renames that file to its own name with ".damaged", prints "preferences: <folder> is a file, not a folder; set aside as <folder>.damaged, making the folder", and goes on. It should not delete the file or repair it during the read. A read should not move files, and keeping the file costs nothing. The shared state-file helpers probably need the same treatment, so the extension and other owners behave alike.

The test loops over the three levels: the group's Library/Preferences, its Library, and its container. At each level it replaces the folder with a file and checks three things. First, isUnreadable() is false and "badge" is absent. Second, a set plus synchronize succeeds and prints exactly that one line to the console. Third, the plist then holds only badge=3. It removes the key between rounds so later rounds start clean.